A tiny GIF can make the reader allocate enormous amounts of memory. Each frame's pixel buffer is sized from the width and height the frame declares, before any image data has been read. A 110-byte file with eight 6000 x 6000 frames and no image data yields hundreds of megabytes of pictures. A single 65535 x 65535 frame is worse.

Reading should be held to sensible limits. An oversized frame should be refused with a clear message. Memory should only grow as real data arrives, so a file that declares far more than it carries fails cheaply. This applies whether the frame belongs to a document or is read on its own.

Today TGIFSubImage::ReadImage calls pixels_.assign with Width() * Height() bytes of the fill value, and only afterwards hands the raw buffer to DecodeGIFImageData. The declared size alone decides the allocation, and the image data is never consulted. A frame with no codes still costs the full area, and that cost adds up across frames.

I will check the frame size against a read budget before anything is allocated. The budget comes from the owning image's ReadBudget(). A frame read without a document gets its own budget through a std::optional, so it faces the same checks. Zero-area frames keep their current path: step over the code size byte and the sub-blocks. That test now uses Width() == 0 || Height() == 0 instead of an empty buffer, because nothing is allocated up front anymore.

Checking only the size is not enough. Eight frames of 6000 x 6000 each pass a per-frame limit. So instead of a flat buffer, I use the decoder overload that asks for rows one at a time. TGIFFrameRows hands out each row, interlaced order included, on demand and charges the budget. That lets memory follow the data. I then take the result with the count of pixels actually decoded. Rows the decoder never reaches still need the fill value, and that has to be handled somewhere; I should check that the missing-data case reports "Image data missing for N pixels" rather than quietly padding.

Tests should pin the exact messages: a single 65535 x 65535 frame gives "Frame too large", and the eight-frame file gives the missing-data error. No frame BMP should be written in either case.